The file-type list in the editor's open/save dialogs doesn't show the type text as written. Qt adds its own " (*.tr2)" style detail to the wording. The stage type must read exactly "Tarn2マップデータファイル(*.tr2)" and the bitmap type exactly "BMP". Saving a name without an extension should still add the right one.

Today the filters are Qt name filters, "Tarn2マップデータファイル (*.tr2)" and "BMP (*.bmp)". They go straight into the QFileDialog constructor. GetSaveFileName pulls the default suffix out with the SuffixOf regex. Qt decides how the type list renders the entry, so the label the user sees is not a string we control. I want the shown text and the matching pattern kept apart. The filter strings become "shown text|pattern" and are applied by one shared helper declared next to UserDialogs. It splits at the bar, turns on HideNameFilterDetails, sets the name filter as "shown (pattern)" so Qt still matches files, and takes the default suffix from the pattern. A filter without a bar falls back to an empty pattern. I could have kept formatting inside each Qt call, but one helper lets open and save share the logic and lets a test check it directly.

The header comment on UserDialogs must describe the new format. The filter constants and the existing tests comparing filter text need updating. A test should open a non-native dialog, find the "fileTypeCombo", and check it holds exactly one item with the shown text. It should also check the default suffix for both filters.